Building a shapefile set from a shape stream and an attribute stream never checks that the .dbf gets one record per shape. A stream with too few or too many attribute lines silently pairs attributes with the wrong shapes. The build should fail with a clear message naming the .dbf and both counts.

Attribute streams are also read whole into memory, so a huge or endless stream costs memory without bound. They should be read piece by piece, and an absurdly long line should be refused with its line number.

A single trailing empty line should not count as an extra record.

Today the TAttributeStreamReader constructor reads the entire source into `text`. The read pieces grow from 4096 bytes up to 1 MiB, and the text is cut at the first NUL. NextLine then slices `string_view`s out of that buffer. Nothing limits how big the text gets, and a line can be as long as the stream. On the build side, the .shp and .dbf are written independently. The shape count from the stream header and the number of attribute lines are never compared. Several existing tests depend on that slack. The polygon test has two shapes and one record. The points test has shapes and no records at all. WriteFailuresAreReported pairs one point with 2000 records.

I want the reader to pull fixed 64 KiB pieces from the source and build each line in a reused `line` string, with `position`/`end` into the piece. A NUL still ends the text, and nothing after it is read. Two details need care. First, a CR LF can straddle two pieces, so after a CR I carry an `afterCr` flag and swallow a leading LF in the next piece. Second, a line end at the very end of the text must not start a further line. I'll cap a line at MaxLineLength, 1048576 bytes, and stop the moment the accumulated line would pass it, instead of reading the rest. The error names the line number. The definition line reads "(the field definition line)", and record lines read "(record N)" with N counted from zero. So in "S|A|10\nok\n" followed by endless x's, the failure is line 3, record 1. I considered simply capping the whole-text read. But a valid .dbf can legitimately exceed any fixed total, while a line longer than any record's width is never legitimate. So the per-line limit is the right one.

For the count check, the build should stop as soon as one record more than the shape count appears. It reports "has more than N record(s) but the shape stream has M shape(s)" rather than reading an endless stream to count it. When records run out early it reports the exact count, "has K record(s) but…". The message is prefixed with the .dbf path and ": the attribute stream ". BuildDbf on its own has no shapes, so it keeps accepting any number of records.

One rule changes with this. Streams often end in a stray blank line, which today becomes an empty record and would now trip the count check. So only the last empty line is dropped. "a\n\n" is one record, "a\n\n\n" is one record and one empty record, and "S|A|5\n\n" has none. The same holds after CR LF and before a NUL. An empty line in the middle is still an empty record, so "a\n\nc" is three records.

The existing tests need matching data. The polygon case gets a second record "z|0|0". The points case gets three records. The write-failure case needs 2000 small points for its 2000 big records; about 56 KB of .shp is still small next to the .dbf.

Tests should pin several things. The count cases cover fewer, none, more, an extra record hidden in an empty line, exact counts with an empty middle record or a trailing blank, and zero shapes with zero records. A lazily generated 64 MiB source should yield three records while delivering well under 1 MiB. A line of exactly MaxLineLength builds, and one byte more fails at "line 2 (record 0)". An endless line, in either a record or the definition, fails after delivering less than the limit plus 1 MiB. Finally, a CR placed as the last byte of the first 64 KiB piece must still give two records, "f"×250 and "b".